FTP downloads cost more CPU than they should, because every socket receive on a data connection is capped at the reader's piece size. Data connections should be able to pull larger reads from the socket while readers still get pieces no larger than today.

Right now RecvBufferSize does two jobs. FillInputBuffer reserves and asks for exactly RecvBufferSize bytes per socket call, and ReadIntoStream waits until a whole chunk of up to RecvBufferSize is buffered before writing it out. So I can't raise the receive size without also growing the pieces a stream gets. I'll add a separate ReceiveSize on the handler, default 0, meaning "use RecvBufferSize". FillInputBuffer will ask for the max of the two, so 0 or a smaller value leaves existing behaviour alone. The FTP Equip helper sets it to 64 KiB for data connections, since the bench notes show a CPU saving over 32 KiB. Control connections stay as they are.

ReadIntoStream needs reworking so larger fills actually pay off. Each loop should fill only when the buffer is empty, then extract min(remaining, RecvBufferSize, Buffered()). I'll also guard against Input being null. A graceful close returns when untilClosed is set and nothing is buffered. Without untilClosed it rethrows once the buffer has drained. Tests should check three things: pieces never exceed RecvBufferSize when ReceiveSize is larger, the full byte count arrives, and a close is handled correctly in both modes.